Several tests check what a local publisher announces over DDS, such as the wire type name, QoS and data representation. Each one carries its own copy of the code that reads the built-in publication topic, matches on participant handle and topic name, and polls until a deadline. The copies are long and easy to let drift apart. The tests should use one shared way to look up their own announced writer, so the checks stay short and behave the same everywhere.

Right now ReadAnnouncedTypes takes the participant's instance handle and creates a reader on DDS_BUILTIN_TOPIC_DCPSPUBLICATION. It then calls dds_take in batches of 16 for up to ten seconds. For each sample it keeps only valid data from our own participant on the given topic name, copies the type name, pulls the first data representation out of the endpoint QoS, and at the end deletes the reader. The pub/sub test that checks the type and QoS ROS 2 nodes expect does almost the same loop by hand, and it also reads history, depth, reliability and durability. Having two copies is the problem. Each one carries the same handle matching, loan returning and deadline logic, and a fix made in one is easy to miss in the other.

I'll put this in one test helper, valtrix::test::OwnAnnouncedWriter(topic_name). It returns an optional-like record carrying type_name, representation, history, depth, reliability and durability, and it is empty when nothing shows up before the deadline. ReadAnnouncedTypes then fills topic_name, type_name and representation only when the helper finds the writer. That keeps the old behaviour of leaving type_name empty on a miss. Its participant argument is now only used for the dds_find_topic step that follows, which stays as it is. The pub/sub test asserts that the writer exists before it checks the fields, so a missed discovery shows up as a clear failure and not as confusing default values. The helper must still return its loans, free the representation array and delete its reader. It also has to keep matching on our own participant handle, so that another process's writer on the same topic is not picked up.